The process-launching code (running a program and capturing its output, and spawning a detached program) manages its pipe descriptors by hand. Every early return has to remember to close the right ends, so the same cleanup is repeated across several failure branches, and any new exit path is easy to get wrong and leak a descriptor. I want these descriptors to be closed automatically on every path, success or failure, with no hand-written cleanup. Error codes and the point at which the parent stops holding the write ends must stay the same.

Right now `RunProgram` and `SpawnDetached` each hold their pipes as raw `int[2]` arrays filled by `pipe2(..., O_CLOEXEC)`. A small `CloseFd(int&)` helper closes a descriptor and sets it to -1, and it is called by hand everywhere: when the second `pipe2` fails, when `fork` fails, after `posix_spawn` returns, when spawning fails, and after the reads finish. The `fork` failure branch alone closes four descriptors before it returns. As far as I can tell each path closes what it should today. The real problem is that correctness depends on every branch repeating the right list.

The project already has an owning descriptor type, `UniqueFd`, in the posix `unique_fd` header, and other code is moving to it. I could wrap each of the four ends in its own `UniqueFd` at every call site. But "make a close-on-exec pipe and own both ends" recurs here twice and in the stop-signal listener. So I'd rather put a small read/write pair and an opener next to `UniqueFd` in that header. The opener returns 0, or -1 with errno set and both ends left closed. That lets each site collapse its two-pipe setup to one condition, `OpenPipe(&a) != 0 || OpenPipe(&b) != 0`, that returns `SetLastErrorFromErrno()`. If the first pipe opened and the second didn't, the first pair's destructors close it. The opener only stores the descriptors after `pipe2` succeeds, so a failed call leaves nothing half-owned.

Ordering with errno matters. The return expression calls `SetLastErrorFromErrno()` before any destructor runs, so the `close` calls made while unwinding can't disturb the captured code. The same holds on the `fork` failure path, which becomes a bare `return SetLastErrorFromErrno()`.

Not every close can become implicit. The parent must drop its write ends right after `posix_spawn` or `fork`. Otherwise `Drain` and the reads in `SpawnDetached` would never see end-of-file and would hang. So I keep explicit `write.Reset()` calls there, with a comment saying why. In `RunProgram` the read ends are reset explicitly once reading is done, before `waitpid`; in `SpawnDetached` they are reset once the reads finish, which come after `waitpid`. The `posix_spawn` failure branch no longer needs its own closes because the destructors handle it. In the forked child of `SpawnDetached`, the owners are never destroyed because the child leaves through `_exit`. That is fine: the grandchild's copies close on `exec` because of `O_CLOEXEC`, and the intermediate child just exits. Once nothing calls `CloseFd`, it can go.

The same header change serves other users, and they should move with it. The stop-signal listener can own its pipe through the new pair, dropping its manual closes in the destructor and on the "already listening" path. The file-reading, child-process, service-notify and folder-lock code can switch to `UniqueFd` directly. For the folder lock, that also makes the hand-written copy deletions redundant, because `UniqueFd` already controls copying.

Tests should pin down behaviour rather than structure. `RunProgram` on a child that writes a lot to both streams must still complete, which shows the write ends are closed in the parent and both pipes drain. A nonexistent program must still map the spawn error to the same code. `SpawnDetached` with a bad path must still report the exec errno through the error pipe. A loop of repeated failing and succeeding launches should leave the count of open descriptors unchanged, which is the property all of this is meant to guarantee.